Our test workbook writer only produces the tidiest kind of .xls, so the reader is never tested against the forms real files take. Excel stores most numbers in the compact RK form and writes runs of them as MULRK records. It keeps formatting runs and phonetic data after a shared string's characters, and these can go on into a CONTINUE record with no option byte. Other programs write every text as a LABEL record of its own. Custom number formats with colours can look like dates. Test authors need to build each of these cases so the reader's handling of them is checked.

Today the writer handles only a narrow set of cases. `putSst` takes a plain QStringList and writes each string's option byte as just the wide flag. A LABEL cell is only ever empty, because `EmptyTextOwnRecord` writes zero characters. The globals hold a single FORMAT record, for `ownDateFormatCode`, and one XF after the built-in date XF. Every other number goes out as a NUMBER record. As a result the reader's RK decoding, its handling of rich shared strings split across records, and its test for whether a custom format is a date are never exercised.

For shared strings I'll swap the QStringList for a small struct that holds the text, the run count and the phonetic byte count. A rich string can't be merged with a plain string of the same text, because its extra bytes differ. So every rich cell gets an entry of its own, and I key its index by sheet, row and column in a map. The write pass then looks it up with `richIndex.at` instead of `stringIndex`. The string header now grows by 2 bytes for runs and 4 for phonetic size, and those fields must not be split. The fit check has to use the full header length, not 3. The option byte gets 0x08 for runs and 0x04 for phonetic data. After the characters I write runs×4 plus the phonetic byte count as filler, and start a new part whenever the current one is full. These continuation bytes carry no option byte, which is the exact trap the reader has to get right. I make the filler a varying nonzero pattern so that a reader mistaking it for characters or headers gives visible garbage.

For RK cells, the cells are probably kept sorted by row and then column, so a run is simply the cells after an RK cell that are also RK, in the same row, with each column one past the previous. A helper takes the iterator and returns the run's last cell. The outer loop's `++it` then steps past the run, so it must become an iterator loop rather than a range-for. A run of one writes a plain RK record. A longer run writes MULRK with the first column, pairs of XF and value, and the last column. A cell of another kind in the same row breaks the run.

For formats, I'll collect the codes in the order they are first used, with the date code first and custom number codes added without duplicates. FORMAT records are numbered `ownDateFormat + i`, and XFs are written in the same order, so a number's XF is `ownDateXf` plus the index of its code. The nested ternary that picks the XF becomes a small `xfOf` lambda. Format codes may now hold non-Latin-1 characters, so they should set the wide flag the same way texts do.

A LABEL now writes its real text, with the wide flag where needed. It can't use CONTINUE records, so if the record data passes `maxRecordData` I throw an Error that names the cell, rather than write a broken file. The `EmptyTextOwnRecord` kind is renamed `OwnRecordText`, and `setEmptyText` maps to it. The header needs the new setters, the new Cell fields and the added enum values.

The tests should cover several things. They should check that the RK integer, the hundredths and the truncated-double forms each decode, including the extreme 30-bit values and -1, both alone and within a MULRK that follows another cell. The raw bytes should show that an RK record was actually written. They should check that formats with colours, quoted letters or locale tags are not taken for dates, while ones with real date or elapsed-time codes are. A rich string whose runs cross a CONTINUE boundary should still read back as its text.